The measurement code and the local-complementation code each keep a private copy of the same two small helpers. One multiplies a factor into a vertex's operator on the right, so the factor acts before the existing operator. The other lists the set bits of an adjacency row into a vector, clearing the vector first. The copies can drift apart, and any future code needing the same operations would add a third. I want a single shared definition of each, used by both files, with no change in behaviour.

Right now the measurement file's anonymous namespace defines `right_multiply`, which sets a vertex's vop to `product(reg.vop(v), g)`. It also defines `list_members`, which clears the output vector and then calls `bits::append_members`. The local-complement file has identical copies of both. The measurement code uses `list_members` in the Z, Y and X graph measurements and uses `right_multiply` for the corrections. The local-complement code uses `list_members` in `complement_neighbourhood` and both in `local_complement`.

My plan is to put `right_multiply` in the gates header, next to `apply_gate`, which left-multiplies. Having the two orders side by side makes the contrast clear, and a comment there can state that g acts first. I'll mark it noexcept like `apply_gate`. For the row listing, I'm choosing not to add a wrapper of my own. Instead I'll change the bits helper itself: `append_members` becomes `list_members`, which clears `out` before filling it. Every call site I'm touching wants replace semantics, so one name with one meaning is cleaner than an append primitive plus a wrapper. I still need to grep for other callers of `append_members`. Any that really relied on appending would break silently, because the call now clears first.

Both files then include the gates header and call `bits::list_members`. The unqualified `right_multiply` calls should resolve to `tessaryn::right_multiply` from the enclosing namespace. Members must still come out in ascending order, because later code walks them in order. The behaviour should not change at all, so the existing measurement and local-complement tests are enough. A direct unit test of `list_members` is still worth having. It should check that a non-empty `out` is replaced rather than appended to, and that the members come out ascending.